Whether a download should give up is answered in two places: each download carries its own stop check next to the callback that already knows when the launcher is closing. The two can disagree. Downloads, retry waits and the stall watchdog should all follow the callback alone.

Today `DownloadResumable` takes both a `CCallback*` and a `std::function<bool()> stop`, and polls `stop` beside a WinINet transfer. `DownloadWithRetries`, `TryEachBase`, `Wait` and `Watchdog` are threaded the same way. Callers such as `FetchBytes` build `stop` as a lambda over the same `stopping` atomic that `CCallback::Closing` reads. So it is duplicated state that can drift. A caller could pass a `stop` that ignores the callback, or the reverse. I could default `stop` to a lambda calling `Closing`, but that would keep two sources of truth. I would rather drop the parameter, make `Closing` the one question, and let it also honour a per-callback cancellation, so a single transfer can be ended without closing the launcher.

Because `Closing` now covers cancellation, `OnProgress` should ask it rather than read `stopping` directly. The definition of `DownloadResumable` and its watchdog construction have to follow. Every caller needs a look, and so does every place that dereferences `callback`, which must be non-null.

A test should cancel a callback mid-transfer and pin three things. The WinINet read is cut within a tenth of a second. A retry wait ends early. E_ABORT comes back without any failure cause being recorded.